The pupil window and the main window's notice report problems as English sentences glued together in code: a "what" phrase, a file name, and the system's error text. That prevents translating these messages as whole sentences. It also forces the tests to check wording by searching for substrings such as "cannot be read" or "No space left on device". The messages should carry their meaning instead: which situation occurred, and the pupil, file, computer or error text involved. Then they can be worded per language, and the tests can check the meaning rather than English phrasing.

Today `StudentForm::report` builds its text by concatenation. It takes the caller's `what` phrase and appends " (" + file + "): " + the status message, or appends ": the class list is being changed on " + `holderText(...)`. `refuseUnread` and `refuseInUse` build their sentences the same way, and `load` assigns a fixed sentence when the class file was repaired. The main window's notice works like this too: the tests compare it against `kStudentsNotSaved` + " (StdDat.Xrx)". A translator could never reorder these parts, and every test has to know the exact English.

I want each message to be a value: an id plus arguments, where an argument can itself be a message. `report` then takes a message rather than a `string_view`. It wraps it as the first argument of a "because the file failed", "because the list is busy" or "removed elsewhere" message. The file name and `outcome.status.message()` follow as plain arguments. The holder becomes a nested message (a "holder since" id with the machine name as an argument) instead of text from `holderText`. I could have kept strings and passed every literal through a lookup. That still leaves the concatenation order fixed in code, so nesting is the better fit for how `report` composes its sentence.

Some edge cases need care. The system's error text is not ours to translate, so it stays a raw argument. A test therefore cannot compare it by id. It needs a helper that asks whether a message mentions a given text somewhere in its tree. "No message" has to be an empty value. Tests that compared against "" become `empty()` checks, for the form's message and for `p.main.notice` alike, and the history and shared-folder tests change the same way. The notice can hold several entries, so a small builder such as `noticeOf` expresses the expected list of id/argument pairs. Streaming a message into a gtest failure needs `testing::PrintToString`, which probably means giving the type a printer.

In this file the tests should pin down the following. A failed Add gives `BecauseFileFailed` with a first argument of "pupil not added" carrying "Eve", and it still mentions "No space left on device". An Add that works leaves the message empty. An unreadable class file gives `ClassFileUnread`, and closing afterwards leaves a notice of "students not read" with "StdDat.Xrx". A failed rename on OK gives a notice of "students not saved" with "StdDat.Xrx", and the window's message is `BecauseFileFailed` around "list not saved". A later successful close empties the notice. The existing checks on file sizes, the displayed pupil, the list index and Bob's history file stay as they are.